When ReadFile is asked to refuse links, three different outcomes get one answer: a failed file-information query, a reparse point and a folder all come back as not-a-file, with a "can't resolve filename" reason. A real system error is hidden, and a folder is explained as if it were a link. Each case should be reported for what it is.

Under Links::kRefuse, ReadFile checks the opened handle with one condition. If GetFileInformationByHandle fails, or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, it returns Failed with ERROR_CANT_RESOLVE_FILENAME and Status::kNotFile. I want to split that condition. A failed query should go through Failed with ::GetLastError(), like the GetFileSizeEx failure just below it, so the caller sees the real error. A reparse point keeps ERROR_CANT_RESOLVE_FILENAME and kNotFile. A folder stays kNotFile but gets ERROR_ACCESS_DENIED, which is what opening a folder as a file reports anyway. I'll add a short comment saying that.

This changes what a device returns. The test's Read helper probably refuses links, and for CON the query probably fails, so CON now comes back as kFailed with "before" still in the buffer, not kNotFile. The test should pin that down. It should also check that a regular file with a non-code-page name still reads kOk under Links::kRefuse, and that the test folder itself gives kNotFile.